Crash reports from native crashes reach the crash server with a list of loaded images that it cannot use to symbolicate. Each image carries no build id, so the server cannot find matching debug files. Its address is where the code segment starts rather than where the library or executable was loaded, so frame offsets come out wrong. As a result, stack traces show bare addresses. Each image in a report should carry its true load base, its full size, and its ELF build id and debug id, so that frames resolve to function names.

When `eventFromCrashRecord` reads the record an earlier run left behind, it walks the `/proc/self/maps` section one line at a time. It keeps only the lines whose permissions start with "r-x" and whose path starts with '/'. Each of those becomes an image, with `image_addr` set to the start of that mapping and `image_size` set to its length. Modern linkers put the ELF header and read-only data in a first mapping at offset 0, and the code comes later. So the address I report is not the image base that a symbolicator subtracts from frame addresses. I also send no `code_id` or `debug_id`, so the server has nothing to look up debug files with.

I have two things to fix: the base and size, and the build id. The base can come from the maps themselves. I will parse each line fully into start, end, offset, executable flag, device/inode identity and path. I will treat a mapping at offset 0 of an absolute path as the start of an image, and extend it over the mappings that follow from the same file and path. The image is kept only if one of its segments is executable, which drops data files the process merely mapped. The size runs from the base to the end of the last segment.

The build id is harder. A signal handler cannot safely open and parse ELF files, and reading files at upload time risks reading a different file after an update. So at `sentry_init` I will collect the modules of this process through `LoadedModules::ofThisProcess()` and hand them to `CrashHandler::install` as prewritten "module" lines: base, size, build id or "-", and path. The handler only copies them into the record. I skip any path containing a newline, since it would break the line format. When parsing the record, I match each image from the maps to a start-time module by base and path and take that module's build id. Where they match, I use the larger of the two sizes. For an image loaded after start, I fall back to `LoadedModules::buildIdOfFile`, passing the device and inode from the mapping so it only reads a file that is still the one mapped. That is why I decode major:minor with `makedev` rather than just keeping the text.

I also have edge cases to handle. A line with too few fields or malformed numbers must yield nothing rather than a bogus mapping, so every conversion is checked, the permission field must be four characters, and end must exceed start. A path ending in " (deleted)" gets the suffix stripped so it still matches the start-time path. If the maps section is missing or empty, I report the start-time modules as they are rather than no images. Module lines put the path last and split only on the first four blanks, so paths with spaces survive.

This file also builds the uploader, and `EnvelopeUploader`'s constructor now takes a file in which to remember a server-imposed wait. So `startUploads` needs to pass a path under the database folder alongside the pending folder.

A test should crash a child built unstripped, then compare the reported image's `code_id` with what `readelf --notes` gives for that binary. It should then take a frame's address, subtract the image's `image_addr`, and check that `addr2line` names the faulting function. That checks both the base and the build id end to end.